The small trace memo in the main window (Memo1) holds the computer's stage trace after each answer, but it is tiny, has no scroll bars and wraps its lines, so most of the trace cannot be read. Clicking on the memo should switch both scroll bars on and stop line wrapping, so the trace can be scrolled through in full. Clicking again should turn the scroll bars off and bring wrapping back. The memo stays read-only. The behaviour should be covered by the game-flow tests, which should also check that the trace ends with its dashed separator line.

Form1::buildControls creates Memo1 as a plain QPlainTextEdit, read-only, at a fixed geometry of 74 by 126. Nothing reacts to a click on it. The test I am about to write expects its vertical scroll bar policy to start at always-off, which probably comes from setup code I still need to check. A stage trace with long lines wraps in that width and runs off the bottom, so the user has no way to read it.

Other controls in this window already react to clicks: ClickLabel overrides mousePressEvent and emits clicked. I could copy that pattern with a signal wired up in Form1. But the toggle only changes the memo's own state, so a small subclass that toggles itself is simpler. TraceMemo derives from QPlainTextEdit and inherits its constructors. Its mousePressEvent reads the current vertical policy and flips both the vertical and horizontal policies between always-on and always-off. It sets the wrap mode to NoWrap when the bars come on and back to WidgetWidth when they go off. It then calls the base handler, so normal selection still works. Using the vertical policy as the only record of state keeps the two bars and the wrap mode in step. The declaration goes in the header next to ClickLabel, which needs QPlainTextEdit included there. Form1 only changes the type it constructs, and the object name stays "Memo1", so findChild still finds it.

The test starts a game against the computer and plays at (3,3). It finds Memo1 and checks that the text has at least three lines, with the last one being "------------". Then it sends a real left-button press to the viewport, because QPlainTextEdit receives mouse events there. It checks both policies and the wrap mode after the first click and again after the second. The test file needs QMouseEvent and QPlainTextEdit included.